When the query builder is reopened and the kept diagram cannot be restored, the work area gets cleared, but the "group by" checkbox and the grid's grouping stay on from the last design. The builder should come back fully empty, with grouping off. The tests should check that a kept diagram brings back its grouping state.

Right now, when RestoreDiagram fails, TframQuery::btnQBuilderClick calls QueryBuilder->workarea->Clear() directly. RestoreDesign also starts with a bare workarea->Clear(). Neither call touches LumQBGrid's group-by setting or cbxGroupBy, so a failed restore leaves a stale grouping state on an empty diagram. I want one clearing routine, ClearDesign, in TfrmQueryBuilder. It empties the work area, calls SetUseGroupBy(false) on the grid and unchecks cbxGroupBy. Both RestoreDesign and the fallback in btnQBuilderClick will call it. That is better than having the caller reach into workarea and then patch the grid and checkbox by hand, which would repeat the same three steps in several places. After RestoreDesign clears, it still sets the checkbox from the restored grid data, so a successful restore keeps its grouping.

For the test, appliedDiagram will click cbxGroupBy before Apply, so the kept design carries grouping. keptDiagramComesBack then checks that cbxGroupBy is checked exactly when the number of restored tables is greater than zero. That covers both a good restore and the cleared fallback.